When a gauge line has no space and uses tab-separated fixed columns, a gauge identifier longer than eight characters is silently cut to its first eight. This happens both in the gauge list and in an observed-rain file. A nine-character name such as P00300001 is then read as P0030000. If a gauge with that eight-character name exists, the run goes on against the wrong gauge instead of failing. A longer identifier in either place should be reported as invalid, with the full value in the message, and never matched to a shorter gauge.

At present, when a line has no space, both readers read the identifier from fixed columns. The gauge list's cortarLinhaPosto takes the trimmed first eight characters and the weight from column 10 on. The rain reader's identificadorDaLinha takes the trimmed first eight characters. A tab after a ninth character therefore drops that character without a trace. "P00300001\t1.000" becomes gauge P0030000 with weight 1.000. A rain line "P00300001\t10/02/2021…" is compared as "p0030000" and passes. The fixed-column rule treats column 9 as the separator and never checks that it really separates anything.

I want one shared helper, identificadorOitoColunas, that both readers use. It counts the leading run of letters and digits and returns that run if it is longer than eight. Otherwise it returns the first eight columns untouched, so short or padded identifiers keep their current behaviour. Since ehAlfanumerico already has a letter-or-digit lambda, I'll lift it into an inline ehLetraOuDigito and have both use it. For the gauge list, the weight then starts one past the identifier's real length. A line ending right at the separator still has no weight. The helper returns the text untrimmed, and both callers keep trimming.

I'm not rejecting every ninth character outright, because a line with a real separator at column 9 must still read exactly as before. The existing checks should take it from there: the identifier length check (code 103) for the list, and the identifier mismatch (code 130) for rain files. Tests should cover two things. In the reader unit test, an eight-character identifier plus tab still passes, and a nine-character one fails with the full name in the message. In the series test, each file gets a nine-character name while a real P0030000 rain file exists, so any truncation would show up as a false match.